Quoted string literals in the tokenizer are cut at the first matching quote, and any backslash is kept as written. As a result, a literal such as "say \"hi\"" ends too early, and \n or \t inside a literal never become the characters they stand for. That disagrees with how the reference Thrift compiler reads the same source. String tokens should end only at an unescaped closing quote, and the common escapes should be decoded the same way that compiler decodes them. A literal with no closing quote should still fail to match.

Right now `next_token` handles a quote character by calling `text_.find` for the next occurrence of that same quote and making a string token from everything in between. Backslashes have no special meaning. An escaped quote therefore closes the literal, and the rest of the intended string gets tokenized as junk. `\n`, `\r` and `\t` also stay as two characters each. When there is no closing quote the function returns false, because no other rule starts with a quote. That part is correct and should stay.

I'm going to move the quote case into its own scanner, `string_literal`. It walks forward from just after the opening mark. I considered calling find again after each escaped quote, but that gets escaped backslashes wrong: in `"a\\"` the quote really does close the literal. A forward scan that consumes each escape pair avoids that problem. The escapes I'll handle are the reference compiler's set: `\\`, `\"`, `\'`, `\n`, `\r`, `\t`. For any other character after a backslash, I keep both the backslash and the character, which leaves the scan free to continue. A backslash as the very last byte of the input is treated as plain text, so the scan falls off the end and returns false instead of reading past the buffer. To limit copying, I track a `run` start and append untouched stretches in one go, pushing only the decoded character at each escape.

Tests should cover these cases:
- an escaped quote of each kind inside a literal, including the other quote kind appearing inside
- `\\` just before the closing quote
- each of the six escapes decoding to its single character
- an unknown escape such as `\x` kept verbatim
- an unterminated literal and one ending in a lone backslash, both giving no match
- `pos_` landing just past the closing quote, so the next token is read correctly

The callers of string tokens probably don't need to change, but it's worth checking whether anything later in the pipeline unescaped text itself, because that would now decode twice.